The tests that drive the response measurement each decide for themselves whether a stopped measurement stopped because the sound server dropped or shifted samples. They use different checks and phrasings. The real-loopback test reruns only on a lost-samples flag, so a shifted block is not treated as a timing stop there. All tests should recognise the same timing stop, the same way.

In the known-unit tests, the low-pass test builds a "refused" condition inline: error set, a box shown, and the first prompt containing "timing cannot be trusted" or "lost samples". The growing-loop test asserts a box exists and checks the full phrase "The sound device's timing cannot be trusted" or "lost samples". The real-loopback test reruns when error and gbWaveInLostSamples are both set, and it builds its own message join for the failure note. These checks differ slightly. The flag-based one probably misses the case where a block is shifted rather than dropped.

I'll put one helper, stoppedForTiming, in the fixture next to shown(). It returns true when there is an error, a box was shown, and the first box's prompt carries either reason. Every test then uses it. The loopback test uses it to decide on its rerun and uses shown() for its note, and its comment now covers shifted blocks too. In the growing-loop test, the separate empty-boxes assert disappears because the helper already checks that. Tests should pin that a timing stop always shows its reason and that any other error still fails.